The HTTP download helper has two gaps. When a server sends the body with Content-Encoding gzip or deflate, the file on disk should hold the decoded bytes, not the compressed stream the caller can't use. And while a request waits on a slow server, the front end should keep getting its regular checkpoint calls so it can repaint and stay responsive, instead of freezing until the first bytes arrive. Both should work for ordinary downloads without the caller doing anything extra, and tests should lock the behaviour in.

HttpGetToFile streams a response into a target file through a temporary file and takes options such as the stall timeout and a Hooks pointer to the front end. As far as I can tell, a Content-Encoding header is not acted on today, so a gzip or deflate body probably lands on disk still compressed. The hooks' Checkpoint is probably called only as data flows, so while the server is still thinking before it sends anything, the front end gets no turns and cannot repaint.

For decoding I want the transfer layer to advertise and undo the common encodings, not a second pass over the finished file. A second pass would touch the disk twice and make the "failed download leaves the target alone" guarantee harder to keep. Both encodings need covering, and they differ: gzip has its own header, while HTTP "deflate" is in practice the zlib-wrapped stream. The test server makes them with deflateInit2 using windowBits 31 for gzip and 15 for zlib-wrapped deflate. The payload is 5000 bytes of 'z', which shrinks to far fewer bytes, so storing the raw stream could never pass by accident. The same target is written by both requests, which also checks that the second download cleanly replaces the first.

For responsiveness, the wait for the response has to be broken into short slices, with Checkpoint called between them, rather than one blocking read for the full timeout. The stall timeout still has to measure real silence from the server, so the checkpoint loop must not reset or shorten it. The test sets StallTimeoutSeconds to 10 so the "/slow" endpoint, which answers "late" after a delay, is allowed to finish, and its counting hook returns false from Checkpoint. I read false as "keep going", but that needs a look at the hooks contract before I depend on it. The download still has to produce "late", and the hook has to be called more than 10 times, which only holds if the wait really is sliced finely.

Outside this test file, the build must link zlib into the tests, and the HTTP layer needs decompression turned on, probably a compile-time switch in the HTTP library plus linking. The existing failure cases for "/missing", "/cut" and "/slow" under Quick() must still leave no target change and no temporary file. The repaint test relies on a fixed minimum number of calls, so the slice length has to be short enough for that to hold reliably.